A first run on an empty folder must leave only the catalogue files and the settings behind once the window closes. Any lock, recovery journal or commit marker used while it runs has to be cleared on close. Otherwise the folder collects stray files, and a later run may mistake them for an unfinished session.

The first-run test opens a window on an empty folder and closes it. It then checks the contents of data.dat and text.dat, confirms data.dat exists, and checks that data.bak and text.bak are absent. Now that the window takes a folder lock (.Quorvel.lock) and writes a Quorvel.journal while it runs, naming files one by one no longer works. A leftover lock, journal or commit marker would get through without failing. I'd rather compare the whole sorted folder listing against exactly Quorvel.ini, data.dat and text.dat.

That single comparison covers the old existence check and both .bak checks. It also catches any new housekeeping file, including ones added later, and it matches the way the new data-safety tests already check listings. The byte checks on data.dat, text.dat and the ini stay as they are. It still needs a look at whether f.listing() includes dot-files such as the lock and whether it sorts its result, or the comparison won't hold.